Loading the repeater rules at startup still goes through a RuleSet method that takes the prompter and shows messages itself, so rule logic and user messaging are tangled. Rule loading should report its outcome, and the caller should decide how to show it.

In startUp, Form1 calls m_state.rules.LoadRules(shared, *m_prompter), so the rule set reads the shared store and talks to the prompter directly. The same pattern is repeated in the rules dialog, the CLI import and export paths, and the tests. Rule editing and frequency checks are moving in the same direction: the logic returns a result, and a presenter shows it. Form1 should follow so the rule set no longer depends on Prompter. I will call RuleStore::load(m_state.rules, shared) and pass its result to OutcomePresenter::show(*m_prompter, ...). The two new headers need including.

Startup ignores whatever show returns, just as it ignored LoadRules before. The following mnuBandPlan->setChecked(m_state.rules.rulesActive()) line stays the same, so load must still fill the rule set in place.

Tests should check that a load through the store matches the old behaviour. The existing RuleSet tests cover missing keys defaulting, bad bounds reading as -1, both decimal marks loading, and a clean load producing no prompter messages.